Today one lost RTP packet in an H.264 or H.265 stream costs far more than the picture it hit. Delivery stops until the next key frame arrives, which can be seconds of video. A stream that uses periodic intra refresh may never send an IDR picture at all. Decoders can conceal a missing reference, so by default only the damaged picture should be dropped. The pictures after it should still be delivered, with a notice of the damage in front of the first one. The old wait-for-a-key-frame behaviour should stay available through the strict-frames option, for callers who want only pictures that decode cleanly.

Two tests here pin down the current behaviour. ALostFragmentWaitsForTheNextKeyFrame drops a middle fragment of picture 2 and expects pictures 0 and 1, then nothing until the key frame at 6. H265PicturesDecodeAndALossWaitsForTheNextKeyFrame does the same for H.265 and also expects a second format block when the key frame comes back. Both encode the old rule: after a loss, the depacketiser throws everything away until a key frame. That rule is the cause of the long gaps, and with intra refresh it can mean no more pictures for the rest of the stream.

The depacketisers get a strict switch and mark a delivered unit with afterLoss when a loss came before it. The session then turns that mark into an IPCAM_MSG_DAMAGE message ahead of the picture. I keep the old path behind options.strictFrames rather than removing it. Some consumers would rather wait than feed a decoder damaged references, and the depacketiser tests already keep strict rows next to the new "decoding on" rows. I considered delivering the damaged picture partially, since FFmpeg does that. I drop it whole instead: a picture with missing slices is worse to hand on than a clear gap followed by a damage notice.

The two session tests are near copies, so I fold them into one test driven by a table: H.264 and H.265, each strict and not. Each row gets a fresh LocalSession and FrameCollector, because collected messages and format state from one row would otherwise leak into the next. The test feeds the packets as interleaved blocks through a MemorySource read in 333-byte chunks. Before the loop I flatten both codecs' packets into one shape: bytes, frame index, and whether the packet is a fragment after the first of its NAL unit. For H.264 that is role 'm'. For H.265 it is a fragment that follows a fragment of the same frame.

The loss has to land where the expectations make sense. It must hit a picture after the first key frame, and below 5, so that in strict mode there is a real gap before the key frame at 6. I assert both bounds rather than trust the encoder's sizes. The expected message sequence starts with a time step and a format. In non-strict mode, the lost picture is skipped and a single damage message precedes picture lost+1. In strict mode, pictures from the loss up to 5 are missing, and at 6 a fresh time step and format come, as after a new connection. Key frames are every sixth picture and the rest are dependent.

Comparing whole pictures is too brittle. The parameter sets the session puts in front of a key frame may differ from the encoder's. So I compare only each picture's own NAL units, dropping SPS and PPS (types 7 and 8) for H.264 and types 32 to 34 for H.265. That needs splitAnnexB from the NAL unit header. A plain decode check no longer fits either, because pictures after the loss reference a missing one. I need a helper that decodes while concealing and counts pictures; it probably belongs in the test support code and needs a look there. The test asserts that every delivered picture comes out.

Beyond this file, the depacketiser tests gain non-strict rows that check afterLoss. The network-conditions rows add lossy H.264, H.265 and MPEG-4 runs and an intra-refresh join that must now play. How the session wires strictFrames into the depacketisers still needs checking, as does the MPEG-4 path.